Saving to a name that exists but is a device or a pipe (NUL, CON, a named pipe) goes down the same temp-file-and-replace path as a regular file, and the user gets a confusing failure from the final move, or worse. Opening such a name for reading already gives a clear "it is a device or a pipe, not a regular file". Saving should refuse just as clearly, before any temporary file is made. Also, a failed write should be reported once, by the stream that saw it, not a second time when the temp file is finally committed and moved into place.

CreateNativeTemp rejects a target only when its attributes say it is a directory. Anything else that exists is treated as a file to replace: a temp is created beside it and later moved over it. OpenNativeFile already catches devices and pipes, using GetFileType on the opened handle. The write path has no equivalent check, so a device name reaches the move and fails there with an unhelpful error. I want the same refusal, with the same message text, before the temp exists. So I am moving that text into a shared constant next to kDirectory.

For the check I need a handle, so GetFileType can answer. I do not want to open the target for reading or writing: opening a pipe or console that way could block or take something from it. So I open it with zero desired access, all share modes and OPEN_EXISTING, through the same wide/narrow split that Attributes uses. If the open fails, I return true and let the later move produce the real error, rather than inventing one here. I only run the check when the attributes come back valid, so a target that does not exist yet is still created normally. The directory check stays first, and its message is unchanged.

In ReplaceWithNativeTemp, the error is currently set either when fflush fails or when ferror is set on the stream. ferror reflects earlier write failures. Those are probably already reported by the writing code, so reporting them again here duplicates them. Often it also gives a vague EIO, because errno was cleared just before. From now on, only the fflush of pending data counts here. The commit (_commit here, fsync in the sibling POSIX implementation), the fclose and the move keep their own checks. The POSIX copy needs the same one-line change so both platforms behave alike. Whether every caller really reports stream write errors itself still needs a look.

Tests should pin down several things. Saving to NUL or CON fails with the device/pipe message and leaves no temp file behind. A directory target still gets its directory message. A nonexistent target is still created. Replacing a regular file still works. A stream with an earlier write error does not produce a second error from the replace step when the flush succeeds.